When another program puts a file at --out during a run, the report runner can exit 0 even though it saved nothing there. Exit 0 should mean the program's own saved file is what stands at --out. A killed run also leaves its temporary folders behind, and nothing clears them.

Today Run records a FileIdentity of --out before the report body runs. Success is judged by whether what stands there afterwards differs from that identity. Any change counts, so a text file that another program drops at a .pdf or .xlsx path mid-run looks like success. The fix is to watch the program's own commits of scratch files, through sys::SetCommitWatch held in a scope. A commit counts as saved only when the committed target still matches what stands at run.out. The header's exit-status comment needs to say this. I want cases in TheStatusIsZeroOnlyWhenANewFileStandsAtOut where a text file appears at --out after the output is chosen. Each should give status 1 with "is not a PDF file"/"is not an Excel workbook, so it is not replaced", and leave "my notes" in place.

The temporary folders move from QTemporaryDir and mkdtemp to sys::TemporaryFolder. Both the config folder in main and the run's folder use one shared name, kTemporaryFolderPrefix. I declare it in the header so main can call RemoveAbandonedTemporaryFolders with it before making its own. If the config folder can't be made, the run still goes ahead with the user's short-date format. The test should also check that no scratch file is left beside the outputs.